The scheme editor dialog still goes through the ANSI Windows API everywhere. That covers the list view's columns and cells, the key category captions, the dialog caption, the scheme name field, message boxes and dialog creation. Any text outside the system code page is mangled. This includes a scheme name or sound file path with non-Latin characters, which turns into question marks or garbage, and what the user sees no longer matches what is stored. The editor should show and keep such text intact, the same way the rest of the UI is being moved to Unicode.

Right now the scheme editor treats every string as a narrow char buffer handed to the A-suffixed calls. SetCellText fills an LVITEMA and sends LVM_SETITEMTEXTA. BuildTempScheme inserts the category captions with LVM_INSERTITEMA. SetUpList builds its "Key", "Sound file" and "Volume" columns through LVCOLUMNA. Message calls MessageBoxA. In WM_INITDIALOG the name field is filled with SetDlgItemTextA and the caption with SetWindowTextA, and the EN_CHANGE handler rewrites the caption the same way. The dialog itself is opened with DialogBoxParamA. Every one of these converts through the active code page, so characters outside it are lost before they reach the control.

The internal model stays in std::string, as the scheme names and TScheme data do elsewhere, and I assume that string is UTF-8. So the fix belongs at the boundary. Each string is widened just before it goes to Windows, and the W variants are used. The shared wide_text header provides Wide. The other dialogs in this sweep use it together with SetText, SetItemText and AddListText helpers, so I include that header here and reuse whatever is already reachable rather than writing local conversions. ItemText already reads through WindowText. Whether WindowText narrows from the wide API back to UTF-8 still needs a look, because otherwise a name typed into the field would be lost on the way back.

I could instead keep the A calls and build with a UTF-8 active code page manifest. That would depend on the Windows version and would still leave the list view message structs narrow. An explicit conversion at each call is more predictable, and it matches what the sibling dialogs now do with LVITEMW, TTTOOLINFOW and MessageBoxW. I also switch calls that carry no text, such as WM_SETICON, BM_SETIMAGE, DefDlgProc under WM_DPICHANGED, and SetWindowLongPtr. They don't strictly need it. But with a W dialog procedure, mixing A and W calls on the same window is confusing, and DefDlgProc should match how the dialog was created.

Lifetime is the main trap. The list view structs hold a raw pointer, so the wide buffer has to be a named local that outlives the SendMessageW call, not a temporary. In SetCellText and in the column loop I keep a std::wstring local and pass data(). That also removes the const_cast on c_str. In BuildTempScheme the caption becomes a std::wstring, and its data() is already mutable. Empty strings have to convert to an empty wide string, not to null, since a blank sound file cell is normal. Invalid UTF-8 in an old settings file should not throw inside a dialog proc. I need to check how Wide handles it.

Other spots probably still touch narrow text. RenderRow may format volume or file cells, and it should go through SetCellText, which I'm changing. The notification handlers may read LVN text in A form. The resource compile and any GuardedDialogProc signature assumptions should be checked too. Any WM_NOTIFY code matching on LVN_*A codes would stop firing once the list is driven in W mode, so I'll search for those.

A test should round-trip a scheme name containing characters outside the system code page, for example Cyrillic or CJK. Open the editor with it, confirm the edit box and the "Edit Scheme - " caption match, edit the name, and confirm the committed name is byte-equal UTF-8. A second case should put a sound path with such characters into a row and read the cell back. The existing "already exists" message should still show the name as typed.